The effect and attack code, such as CEffect, the effect globals and the attack classes, sits in the global namespace, while helpers like FloatBits live under a short `vq` name. This risks name clashes with other code and gives no single home for the game's code. Everything should live in the `vq4` namespace, and the effect tests should still build and pass against it.

Effect classes like CEffect and its globals (g_effectDetail, g_effectFieldNumber) are moving into namespace vq4 in their headers. The attack sources are moving too, and the helpers called there (FloatBits, RandMod) are now reached as vq4::. This effect test file, the Set1Test fixture, names CEffect1101, Newest(), manager_ and kEffectFlagDetail unqualified, and it still calls vq::FloatBits. Once the types leave the global namespace the file will not compile. My plan is to add a `using namespace vq4;` before the anonymous namespace, as the other test files do, and to rewrite the two vq::FloatBits calls as vq4::FloatBits.

I could qualify every identifier instead. The fixture, though, uses many effect names, and a using-directive at file scope is limited to this test translation unit, so it stays contained. I'm writing FloatBits with the namespace spelled out so the call reads clearly. Where the `vq` namespace is still declared, and whether anything else still uses it, needs a look. The tests should keep asserting the same behaviour: Growth() equals 1.0f, the lifetime is 40, and the inner mesh scale x is 10.5f.